The automatic star identification produces proposed stars from a plate solution. Today the user cannot review them before they are accepted. They should be shown in a modal list where each star can be ticked. OK keeps only the ticked stars and Cancel keeps none, so wrong matches never reach the measurement.

The measurement dialogs interface holds modal entry points: meteor replay, template star, and the others. Each is pure virtual and reports a DialogEnd. Nothing in it yet lets the identification step present its proposals. What I need back is not Ok/Cancel/Break but a chosen subset of proposals. So I return std::optional of a vector of StarProposal. nullopt means Cancel, and a vector holds the ticked ones, which may be empty. The call takes the PlateSolution so the dialog can show context, which is why the interface now includes identify/identify_stars.h.

I give the method a default body that returns nullopt instead of making it pure. Any implementation that doesn't override it then behaves as if the user cancelled, and it still compiles. The Qt implementation overrides it with a TIdentifyDialog and returns Ticked() when the dialog is accepted. The scripted test double records an "identify" entry with the proposal count and forwards to an optional callback. Tests should check that Cancel yields no stars and that OK yields exactly the ticked set.